The printed diagram page does not fit every paper. It uses one fixed layout: the image takes half the page's height less 2 cm, and the titles, test name, legend and marker names sit at fixed places. On small or landscape sheets, with a long legend, or with a long non-Latin test name, some lines pass the printable end, so the printer starts an extra sheet the printout never counts. The title and the name can also run into the maker's logo.

The wanted result: on A4, A5 and Letter, either way up, the page fits one sheet. Every line stays within the width, nothing beside the logo touches it, marker names stay under the image, and the image stays nearly its usual size.

Today `PostiStampa` takes the page's scale width and height. It sets the image's height to half the height less 2 cm and its bottom from a fixed `y0`. The logo callback passed to `StampaDiagramma` returns nothing, so the layout cannot know where the logo stands. It centres the pressure title and prints the test name as if the top right corner were free. No step checks whether the legend, the name or the marker names still fit above the paper's printable end. A landscape A5 sheet, 14.1 cm high, barely holds the fixed blocks. Nine legend entries or a 251-byte Cyrillic name, which wraps into several lines, push text past the end.

The fix has two parts. First, the logo callback returns the rectangle the logo occupies, so the layout can keep the words beside it clear of it. `Grafici::StampaMarchio` would then return its rectangle, and the grid printout's `Marchio` service passes that value through. Second, the page's placement is planned before anything prints. I plan to try the text at full size and shrink the fonts in small steps until the blocks fit. The pressure title drops below the logo when it would overlap it, and the image starts under the title. I prefer this to clipping lines at the end or to shrinking only the image. Clipping loses words, and the image is the point of the page, so it should keep most of its own height. The image's placement therefore needs the top and height passed in rather than derived from the page height, which changes `PostiStampa`'s parameters.

In this test file, the existing scale test's logo lambda must now return a value. It returns an empty `QRectF()`, and the layout has to treat an empty rectangle as "no logo to avoid".

The new test should pin the outcome, not the algorithm. It covers six printable areas: A4, A5 and Letter, each portrait and landscape. Each has a legend of 0, 3 or all 9 entries, a test name of 125 Cyrillic letters plus a digit turned into text through `Platform::PathInText`, and a 6.4 by 2 cm logo at the top right. Three markers are given, two of them dashed. The test checks that exactly one `Image` call is made. Its height, converted from 100 dpi pixels to cm, must be at least 0.8 times half the page's height less 2 cm, with 0.02 cm of slack.

For every non-empty `Print`, the test restores the recorded font on the surface and measures the text's right edge and bottom. The bottom must not pass `ScaleHeight`, the left must not be negative, and the right must not pass `ScaleWidth`. A line starting above the logo's bottom must end at or before the logo's left edge. The marker labels EO, BDC and TDC must start at or below the image's bottom.

Edge cases are the empty legend, where no legend column takes width, and the tallest legend on the shortest sheet. Another is a name long enough to wrap beside the logo. A tolerance of 1e-9 keeps rounding from failing the checks against the sheet's edges.

One thing still needs a look. The measurements in the test depend on the fonts the recording surface reports, so the checks rely on `TextWidth` and `TextHeight` giving the same values the layout used when it planned the page.